The command-line tool's "cannot open" and read-failure messages get their error text from `std::strerror`. That call is not guaranteed to be thread-safe, and the tool also runs other threads. These messages should get their system error text the same thread-safe way as the rest of the project, with the same wording as today.

`InputFile::openFile` gets a negative errno back from `openForReading` and builds "cannot open '%1': %2" from `std::strerror(-result)`. `InputFile::readData` builds its error string from `std::strerror(errno)` when a read fails with anything other than EINTR. `strerror` may return a pointer into shared static storage, and the output side of the tool uses pthreads, so two failures at once could garble each other's text. `std::system_category().message(code)` returns an owned `std::string`, and the same switch is being made in the writer, code page, preview output and re-exec code. That is why I use it here rather than `strerror_r`, whose GNU and XSI variants differ. With this change `<cstring>` is no longer needed and `<system_error>` is.

The string now arrives through `QString::fromStdString`, which decodes UTF-8 rather than the local 8-bit encoding. That is probably identical on the usual locales, but worth keeping in mind. The sign flip on `result` must stay, and errno must still be read before anything else can overwrite it.

A test should open a missing path and check that the message ends with `std::system_category().message(ENOENT)`.